When the kaleidoscope is following the computer's sound, pressing Play or Stop does not end the listening, and neither does opening tracks. That holds whether the request comes from a button, a menu or the desktop's media keys. The player and the live capture then fight over the picture. Any use of the player's own sound should end listening first, so the window goes back to the player cleanly.

Right now `Player::PlayOrNext` and `Player::StopTrack` act on the device directly and know nothing of listening. The listening commands sit beside the player, in the app, and own the capture. If I put the check only in the Play button handler, the menu and media-key paths would skip it. So the check belongs inside the player, at the top of Play and Stop, before the device is touched. The player should not depend on the listen commands, so I give it a plain callback, a `std::function`, that the app sets to stop listening. I also expose a public call that runs it, because `CurrentList::OpenTracks` must run the same step through the lists' interface. With no callback set, nothing happens.

The app has to wire the callback to `StopListening`. The lists interface needs a default no-op method, which the app's override forwards to the player. A test should start listening, then press Play. It should check that listening is unchecked, that the capture was stopped, and that the player's picture and caption come back. Opening tracks and Stop should be covered the same way.